In the calendar window, picking a colour for an incidence in the incidences grid does not yet have a check that it reaches the database and shows on screen. Choosing a colour from the colour picker should store it in the incidence's Color field. The grid should then paint that cell's background in the chosen colour, so users can tell incidences apart at a glance.

The existing VimbaroRefusesATimetableOnAFestiveDay test works the calendar window through assigning timetables, but nothing checks the colour column of the incidences grid. Picking a colour for an incidence goes through BuscarDatosDBEdit on DBGrid1 with a column selected, which opens a colour dialog. Whether the value lands in INCCALOP.Color and whether the grid's painting honours it still needs a look in the window code. The most probable gaps are that the chosen colour is not written back to the dataset field, or that the grid's draw routine ignores it. I'll fix whichever is broken and extend the existing test rather than start a new one, since its fixture already holds an incidence on 2026-03-03.

The test has to run headless, so I'll drive the dialog with plat::setDialogScript. The script sets ColorDialog::Color to 0x00C000 and accepts, and I clear the script afterwards so later tests aren't affected. The steps are: move the incidence dataset to its first row, select column index 8 (probably the colour column; I should confirm that index), call BuscarDatosDBEdit, and post. Then I query INCCALOP for that date and expect the stored decimal value. For the painting, I resize the window so the grid is visible, grab DBGrid1, and count pixels equal to plat::toQColor(0x00C000). I require more than 100 matches, so a stray border pixel can't pass but a filled cell does. This also needs the Dialogs header included.